Placing the hits of a query inside a record is slow on long records and on records with many headings. To say which unit each hit belongs to, the code decodes every heading line in the record in full. It also fully decodes every line from the start of the hit's article down to the hit, even though only the start of those lines matters. Hit placement should do much less decoding per record. The unit descriptions and the hit text must stay exactly as they are today, because search results are built from them.

Today UmiescWystapienia collects the hit lines and, for each hit, the lines from the start of its article (or from the heading it stands under) down to it. For a footnote it collects those of the line carrying its mark. On top of that it adds every heading line among the main lines of the record. All of these go to DekodujLinie and are decoded completely. The unit index is then fed each chosen main line as a heading piece plus the rest of the text. After that, the text of a hit's line is copied into the result.

Most of that work is wasted. The unit index reads only the first 80 characters of a line, so a context line decoded to its end costs tokens that nobody looks at. The loop over all headings pulls in heading lines far from any hit. The article-start walk already brings in the heading each hit stands under, so I plan to drop that loop. A test still has to pin the unit descriptions against the old output to confirm nothing relied on the extra headings.

For the context lines I use the decoder's new opening-only mode. I pass DekodujLinie a second ascending list of lines wanted for their opening only. That list is the set difference of the chosen lines and the hit lines. A line that is both context and hit is therefore still decoded whole, which the hit text needs. The difference needs both lists sorted and unique. The chosen lines are sorted and deduplicated just before, and I believe `trafione` is built in ascending order, but I will check that.

An opening-only line stops after about half a dozen words, while a hit line arrives whole. If the index got the full text of one and a shortened text of another, the unit description could change depending on which lines happen to hold hits. So I cut the text part given to the index at kPoczatekDlaIndeksu, 120 characters, in every case. That is a little more than the 80 the index reads. One thing still needs a look: whether six words always reach past 80 characters. If a line made of short words could stop earlier, the opening-only mode would give the index less than it reads, and TylkoPoczatek would be the flag to check.

I could have kept the whole-line decoding and only cut the strings afterwards, but that saves nothing: the cost is in the decoding. Trimming only inside the decoder without the cap would make the index input depend on whether a line is a hit. The cap keeps the description a function of the record alone.

A smaller saving is that the hit line's text is moved into the result instead of copied. To do that, znajdzLinie and the loop variable lose their const. The text is only taken when a new line starts, and later hits on the same line match the same `ostatniaLinia`, so the emptied string should not be read again. I still need to confirm that nothing after that point reads l->Tekst, for example through Slowa offsets or the footnote branch.

Tests should compare results against full decoding on a record with nested headings and hits under several of them, and on a hit line longer than 120 characters. They should also cover a line that is both context and hit, a footnote hit, and several hits on one line, checking that the second hit still gets its text.